Each end-to-end test that reads captured frames writes its own helper to build the capture file name, such as "shots/frame_%06d.png". The copies drift apart in buffer size and in how the folder is joined, and their shared names collide when several test files are built into one translation unit. The frame-path format should live in one place, and the tests should build together cleanly.

Right now this battle test has its own ShotName(int), which formats "shots/frame_%06d.png" with snprintf into a 32-byte buffer. The AI duel test has an identical copy, the newcomer road test has a two-argument one, the movie test has ShotPath with a 64-byte buffer, and the villager popup test formats the name inline. Every one of these sits in an anonymous namespace. When the files are merged into one unit, those same-named helpers and any other shared file-local names collide. The format string is also repeated wherever a test needs it.

I'll move the formatting into capture_png.h as one inline helper that takes a folder and a frame number. It prints only "/frame_%06d.png" into a small buffer and joins the folder afterwards, so a long folder name such as "repeat/shots" never has to fit in that buffer. Shot() here calls the helper. ReadCapturedPng already resolves in this file, so the header is probably reachable through an existing include, but that still needs checking. The cstdio include goes away because nothing else here uses it. To keep the remaining file-local names apart, I'll wrap the test bodies in a nested namespace named by QUORVEL_UNITY_FILE, which is probably set per file by the build. The other capture tests and RoadShotPath get the same treatment. The produced path must match the old text exactly, for example "shots/frame_000180.png", so the existing capture and repeat-run comparisons should still pass unchanged.